When the serial reader on a busy machine misses its wait deadline for the rest of a frame, the link gives up and posts the frame padded with zeros. This happens even when the missing bytes already arrived and are waiting to be read. A late reader should still take the bytes that came in time, so that a frame is not corrupted just because the host was loaded.

In ReaderStep, once a frame's header is in, the reader waits against stageDeadline_. If the remaining time is zero or less, it calls GiveUpWaiting straight away. That check never looks at whether data arrived while the thread was held up. So a reader that wakes late throws away bytes already queued on the device and posts the frame with zeros. The fix is to try ReadQueued first when the deadline has passed. If that fails, I return. I call GiveUpWaiting only when the input buffer is still empty (inputBegin_ == inputEnd_). Otherwise I return with the new bytes so the next step parses them. I also considered extending the deadline, but that would change timing for readers that were not held up at all.

The test has to reproduce the delay exactly. The scripted syscalls therefore get a one-shot hook that runs on the reader's thread after its next device read that returned bytes. Inside that hook the test sends the tail of the frame and advances the fake clock 200ms, so the deadline is already past when the reader checks it. The test sends the first six bytes and waits until the reader is waiting. It then sends the next two, which fires the hook. The test should pin down that the posted frame equals the full frame's slot, not a zero-padded one.